The automatic match pruner chooses between homography and fundamental-matrix pruning by a score share alone, with a fixed cut at 0.38. That goes wrong both ways. On a plane with repeated texture, the fundamental matrix's free epipole collects lined-up wrong matches. On scenes with only a little depth, the score gap is too small. Floors, walls with shallow relief, tables and boards before a wall should each get the right model. The pruner should keep about as many correct matches as the better of the two dedicated pruners.

Right now AutomaticMatchPruner scores both models by chi-square tail probability. For the homography this uses transfer error with two degrees of freedom. For the fundamental matrix it uses epipolar distance with one. The pruner takes the homography when its share of the two scores is above kHomographyShare, 0.38. The comment on that constant admits the trouble. On a rendered wall with repeated texture the fundamental matrix already scored up to 1.4 times the homography, and real depth only doubled it. The margin is thin. Shallow relief, such as panels 4 % of the distance out from a wall, probably cannot clear it. A score simply cannot tell a plane from depth, because wrong matches lined up by a repeated texture inflate it.

What does tell them apart is parallax that neighbours share. For each epipolar inlier the homography does not fit, I look at its 8 nearest epipolar inliers in the source image. It counts when at least 6 of them have about its parallax, meaning the offset from where the homography puts the target point, within the threshold or a quarter of its length. Wrong matches lined up by a texture have no such shared offset. I choose the fundamental matrix when these supported matches reach both 5 % of the homography's inliers and 30 % of the epipolar inliers off the plane. I also choose it outright when the homography's share falls below a new, stricter kDepthShare of 0.2. The score log line has to name that bound instead. Picking between the RANSAC fundamental matrix and the plane-sharing one also favours parallax support first, then score. The homography's mask comes from the RANSAC sample and leaves out matches that the refined matrix fits, so I recount inliers with the refined matrix before comparing.

The neighbour search needs a grid so it is not quadratic. Edge cases include no matches off the plane, and fewer than 8 neighbours. With 4 to 7 matches only the homography applies, as before. The tests should render a floor, a relief wall, a table with a box, and a board before a wall. They should also cover a scene seen from one place, and check that correct matches kept are close to the better single pruner's count.